Today every caller of sendMessageToPipe has to append the closing NUL to each reply itself, so one forgotten byte runs a reply into the next. The pipe should add the terminator on its own. The "/global" message handling in handleMessageFromPipe is one long if/else chain that is hard to extend and should be split into one handler per key.

At present handleMessageFromPipe is one if/else chain over words[1]. The tOutput, fx, loaded and checkconnection branches have their logic inline, while render, live_set and syphon already call their own members. The checkconnection branch replies with withNul("loaded") because the contract says the text ends with its NUL. The test helper carries its own withNul too. Now that the pipe's send() adds the closing NUL, withNul goes away in both places, and the sendMessageToPipe comments here and in PlaybackParent should say the pipe adds it. Otherwise every reply ends up with two NULs.

I'm declaring handleOutput, handleFx, handleLoaded and handleCheckConnection so the dispatcher can be a small table of key to member pointer. A key not in the table is still ignored, as the chain did. The per-key guards have to carry over unchanged: tOutput with "preview" forwards only at four words, otherwise it needs at least three, and it logs when the fullscreen controller is unset. Tests should check that checkconnection produces exactly one "loaded" with a single NUL, and that unknown keys do nothing.